Drawing a ground track costs more than it needs to. For each point of the track, the code converts the object's element set again and then propagates it alone, one instant at a time. A long track with fine steps therefore does the same setup hundreds of times and never gets the benefit of propagating many instants together. The track should come out faster, with every point exactly the same as before. That includes points the model cannot propagate and the case where the object's elements cannot be converted at all.

Today GroundTrack calls PlaceSubPoint once per step. Each of those calls runs ConvertElementSet on the catalogue entry, then PropagateSlot for one jd, then turns the state into a sub-point. The conversion gives the same result on every step, and each propagation goes through the scalar path alone. The batch propagator in Sgp4Batch already takes one object through many instants (PropagateTimes, or PropagateSlotTimes for a slot), and its header says the results match PropagationSlot bit for bit. So I can convert once, hand it every time in the track, and still get the same track points.

I'll move the part of PlaceSubPoint that comes after propagation into a file-local SubPointOf(PropagationResult, jd). That helper fills in jd, returns early if the result isn't Ok, and otherwise does ConvertState and ComputeSubPoint. PlaceSubPoint keeps its public signature for single samples: it converts, returns an empty point stamped with jd when conversion fails, and otherwise calls SubPointOf on PropagateSlot. GroundTrack builds the times array first, computing each time as startUtc + i * stepSeconds / 86400 with i as an int as before. It converts once and makes one PropagateSlotTimes call. If conversion fails, I resize the BatchStates and mark every lane kNoElements. Result(i) then returns an error result, so each point comes out with only jd set, which matches the old early return. A negative count still turns into n = 0.

The sky chart path and batch predictions get the same treatment alongside this, and the includes need Sgp4Batch.h. A test should compare GroundTrack against repeated PlaceSubPoint calls for a near-earth object and a deep-space object and require exact equality. It should also cover an index whose elements fail to convert, where every point must be empty with the right jd, and it should check that count of zero and negative counts give an empty vector.